The command that draws a variant for every student of a roster writes a class file and a handout, but it cannot yet give the teacher a key. The key should be the same class report that `batch --report` writes: the same analysis, the same skipped-line and not-analysed warnings on standard error, the same exit status. It must not print the batch table on standard output, and its title should carry the class file's name. The teacher then gets handout and key from one run that agree with each other, and with what a later `batch` run reports.

Today everything that turns a class file's content into a report lives inline in RunBatch. After it reads the content, it builds a ReportWriter on stdout unconditionally and walks the file with ReadClassFile. Each variant is analysed with AnalyseStability and added to the table. When plots or a report are asked for, it is also kept in a Student. Skipped lines and failed analyses go to stderr prefixed with shownPath, and either one sets the status to 1. After that come NoteUndrawn, WritePlots and WriteReportFile. None of this can be reached except by running batch on a file path, and the table always goes to stdout.

I could have the assign command spawn `nirdal-cli batch` on the class file it just wrote and throw away stdout. That means a second process, another file round trip, and output to discard. The loop already does exactly what the key needs. So I'll lift it into a function that takes the content, the path to show in messages, the BatchOptions and a flag for whether to write the table. The ReportWriter becomes a std::optional that is only emplaced when the table is wanted, and Add and Finish go through it. RunBatch then just calls this function with the table turned on.

For the key I'll add an exported WriteClassKey next to RunBatch, declared in the commands header. It takes the class file's bytes, its name and the report path. It fills a BatchOptions with Path set to the name, which is the title WriteReportFile uses, and ReportPath set to the report path. PlotDirectory stays empty. keepStudents is still true because of the report path, so the students and report rows are collected as before, and WritePlots is skipped. The messages show the name through TerminalText, as RunBatch shows its path. The assign command also has to hand the handout to nirdal-export. RunExporter sits in the anonymous namespace, so I'll close the namespace before it and reopen it after, which gives it external linkage. I still need to check that the declaration in cli/exporter.h matches its signature.

There are a few edge cases. RunBatch used to clear content right after reading, to free it before the plots and report were written. Now the content is passed by const reference, so it stays alive until the function returns. That costs some memory on large classes, and I'll accept it for now. fflush(stdout) still runs when there is no table, which does no harm. A class with zero variants still gets its report, because WriteReportFile is not guarded by the variant count, while the plots keep their `variants > 0` guard. With the key, a skipped line or a failed analysis still returns 1, which the header comment promises.

The table's output and its order must not change. Warnings still go to stderr before the writer finishes, and NoteUndrawn still runs once for each student after the table.

Tests should check that batch output is byte for byte the same as before, with and without --plots and --report, and that its exit status is unchanged. For WriteClassKey, tests should check that nothing reaches stdout, that the report carries the given name as its title, and that a malformed line or an unanalysable variant yields 1 with the name-prefixed message on stderr. A further test should check that a report path that cannot be written also yields 1.